The fuzz check on tile edits only confirms that a name's escaped text stays on one line and parses back to the name. The dump now writes names as TSV cells, and apply reads those cells back. Nothing yet proves that a cell survives the trip unchanged, which matters for names that begin with a quote mark.

Today CheckEdit escapes Edit.Name with NameText::AppendEscaped. It expects no tab, newline or carriage return in the result, and expects NameText::Parse to return the original name. That only covers the escape layer. The dump writer is moving to cell quoting: a name whose bytes begin with '"' gets wrapped by TsvCells::AppendCell, the way a spreadsheet writes it. Raw names also go through AppendCell. So there is a second layer that apply has to undo. If quoting and splitting disagree, a name could come back altered, and the parse check would not notice.

I'll have the fuzzer build the cell from the escaped text with TsvCells::AppendCell, which is stricter than the writer's quote-only path. Then I split it with TsvCells::Split and expect the split to succeed, to give exactly one cell, and for that cell to equal the escaped text. Fuzzed names that start with a quote, or contain quotes inside, should exercise the quoting. The header include also has to come in.